Reading a stored result accepts any readable path, so pointing it at a device or a FIFO can hang forever or read without end. A huge file is also read in full. It should refuse anything that is not a regular file or is oversized, and say clearly why.

Right now readstoredresult calls readwholefile with TFileKinds::AnyReadable and no size cap, so a character device or a named pipe either blocks waiting for a writer or streams endlessly into the string. I want readwholefile called with TFileKinds::RegularOnly and a byte limit, which I'll name kMaxResultBytes. It probably needs declaring alongside the other stored-result declarations, and it should be a whole number of MiB because the message shifts it right by 20. Probably the helper returns EINVAL for a wrong file kind and EFBIG for a file over the cap, but I need to confirm that in WholeFile before relying on it.

A raw strerror for those two codes would be confusing, so I map them to "it is not a regular file" and "it is larger than N MiB". Every other errno still goes through strerror, and naming EINVAL and EFBIG means including <cerrno>. Tests should pin three things: a FIFO or /dev/zero fails fast with the regular-file message, an oversized file gets the size message, and a missing file keeps its strerror text.